Compiling a large IL document keeps too much in memory at once. Today the parsed node tree and the XML document built from it coexist in full, and afterwards the whole IL document and the compiled program objects are held together. Peak memory for big sources should drop, without changing what gets compiled.

Right now SourceToIL copies each parsed node into the root item through AppendItem, which takes a const node. The whole TkvILNode forest stays alive until the copy is done, so the two trees peak together. CompileIL then leaves the entire IL document in place while the program objects are built from it. I replace AppendItem with MoveIntoItem. It takes ownership of the node, moves Name and Text into the new item, and drops each node once its children have items. On the parser side I add CompileAndReleaseIL, a second entry point next to CompileIL, rather than changing CompileIL itself. Hosts and tests that compile single elements, or that read the document afterwards, still need it intact.

The new entry point sets a releaseCompiled_ flag, and the compiler empties each top element once it is compiled. The type aliases must stay, because currentTypes_ points into them and later designators may need them. The compiler code in TkvILCompiler still needs a look, so that nothing refers back to an emptied element during late completion of designators. Tests should check that both paths produce identical compiled output and the same errors with positions. They should also check that after CompileAndReleaseIL the top elements are empty and the type aliases remain.